Saving a preset today reports only success or failure. When the write fails, the log line and the caller learn nothing about the cause: a missing path, a folder in the file's place, or a disk error. Users and maintainers need that reason to act on it.

Right now writePresetFile returns a bool. It returns false for an empty path or a directory. Otherwise it hands off to replaceWithText, which writes a temporary sibling, renames it over the target, and throws away any error code. The caller can only log "Preset file not written" with a path. I want the header to promise a result that still converts to true on success but also carries why it failed. The project already has a disk-write result type for this, so I'll include its header here and return that instead of inventing a preset-specific reason. An empty path maps to ENOENT and a directory to EISDIR. The temp-then-rename logic moves into the shared write-then-rename helper, and that helper should report errno.

Callers have to change as well. In Platform, saveToFile and saveUserPreset should describe the reason in their log lines and pass it out through an optional pointer. The preset store's rename and move paths need the same treatment. Tests should check that a directory target yields EISDIR, that an empty path yields ENOENT, and that a successful write converts to true.